The paint editor has no "Рисунок" menu. A user cannot crop the picture to a selection, turn it a quarter either way or a half turn, mirror it left to right or top to bottom, or resize it by per cent or by pixels. Each of these should act on the floating selected piece when there is one, and on the whole picture otherwise. Each should be one undo step, and the status bar should show the new size. Turns of a floating piece should be undoable while the piece still floats. A picture shown fitted to the window should stay fitted when its size changes.

Today the editor's undo and redo always put a floating piece down first. Then they step through the document history, so a selection's lift and move come back together. That is right for moves, but it does not fit turning a lifted piece. If I turn a piece three times and press undo, I expect the last turn back with the piece still floating, not the whole selection dropped. So the editor needs a small history of its own for the piece. I keep two stacks of PieceState, each holding the piece image and its position, m_pieceUndo and m_pieceRedo. Undo and redo consult them first, and only when pieceHistoryLive() is true and the stack is non-empty. Otherwise they fall through to the existing put-down-then-history path.

The stacks must not outlive the piece they describe. A piece put down and a new one lifted must not inherit old turns. I tag the stacks with m_pieceKey, and pieceHistoryLive() compares that key with the piece now floating. How the document identifies a piece, probably through its cache key, still needs a look in PaintDocument. Because undo availability now depends on the piece stacks too, the menu cannot just ask the document history. So undoAvailable() and redoAvailable() move onto the editor. The front end probably needs rewiring to use them.

The operations themselves are cropToSelection, turn(PictureTurn) and resizeTo(QSize). They go in a separate file beside the editor and use turned() and resampled() from picture_transforms. For the resize dialog, resizeSubject() reports the size of the piece or of the picture. canCrop mirrors canCopy, since cropping needs a piece. A quarter turn or a resize changes the picture size. When the zoom row is "По размеру окна" (kFitRow), the fit must be recomputed. That applies after these operations and after an undo that brings back a differently sized state, so showUndoState compares sizes and sets kFitRow again. zoomKeepingTool's comment now covers the fit row being re-taken when already current. chooseTool switches to zoom().isOne(), probably because the fit zoom is no longer an integer factor.

Tests should pin these down. Three turns of a piece, then three undos, restore it, and the piece still floats. Redo replays the turns. Undo after the piece's stacks are exhausted falls through to document history. A new piece starts with empty stacks. A quarter turn of the whole picture is a single history step with swapped width and height. Undoing a resize while fitted refits. Crop leaves exactly the piece as the picture.